The CLI writes text from the service, such as domain names, record values and error messages, straight to the terminal. If that text carries control characters, the terminal acts on them: it clears the screen or retitles the window. Such characters should be shown escaped on both standard output and standard error, not acted on.

Right now printOut and printErr turn the QString into UTF-8 and pass it to writeAll unchanged. Whatever the service sends, ESC sequences, C1 codes or a bare carriage return, reaches the terminal as is. Escaping at each call site would miss some paths. These two functions are the single funnel for text, so I filter there. I replace every character below 0x20 other than newline and tab, and every character from 0x7f through 0x9f, with a \uXXXX form in four hex digits. Newline and tab stay, because the tables and messages depend on them. Carriage return gets escaped too.

That breaks the progress bar. It calls printErr with a leading \r to redraw in place, so it needs a raw path. I add writeErrBytes next to writeOutBytes, and the bar calls it with UTF-8 bytes. The tests should pin ESC and a C1 byte in a domain name, an OSC title sequence with BEL and \r in a record value, and a service error on stderr. They should also check that no control character other than \n and \t appears in either stream.